Text that asks for "Arial Rounded MT Bold" renders in DejaVu Sans when the real font is missing. This looks wider and out of place next to the other sans-serif text, which falls back to Liberation Sans. It should prefer Liberation Sans like the other sans-serif faces, and keep DejaVu Sans as a fallback.

In InstallFonts, a table of Substitute entries maps Windows font family names to ordered lists of replacement families. "MS Sans Serif" and "Arial" list Liberation Sans first and DejaVu Sans second. "Arial Rounded MT Bold" has the same two families in the opposite order, so DejaVu Sans wins whenever it is installed. DejaVu Sans is not metric-compatible with Arial, so that text comes out wider than in the fonts it sits beside, and lines can wrap or clip. The fix is to swap the order for that one entry. Both families stay listed, so a system without Liberation still gets DejaVu.

I am not changing the "Terminal" entry. It already puts DejaVu Sans Mono first, and Liberation Mono is Courier-metric, which does not suit a terminal-style face. I am also not adding a new rounded font, because it may not be installed. A test should register the substitutes and check that the substitution list Qt returns for "Arial Rounded MT Bold" begins with Liberation Sans, followed by DejaVu Sans.